Running the program with `--quit` / `-q` (for example an installer running `--scan_compilers --quit`) still needs a display. On a machine with no X or Wayland session it fails before the window logic even runs, even though the window is never shown. Like a batch build, a quit run should work headless, without the caller having to set `QT_QPA_PLATFORM` themselves.

Right now `main` builds a QStringList from argv before the application exists. It forces `QT_QPA_PLATFORM=offscreen` only when `CommandLineOptions::batchBuild(arguments)` returns a value and the variable is empty. The quit flag is only recognised later, in `parse()`, through a local lambda `is`. That means the early check never sees `--quit`, `-Q` or `--QUIT`, and a quit run opens a real platform connection. The existing test hides this because it sets offscreen itself.

I want one static predicate, `showsNoWindow(arguments)`. It returns true when there is a batch build or when any argument is a quit flag, and `main` calls it in place of `batchBuild`. To keep the quit test in one place, I'll move `is` out of `parse()` into an anonymous namespace as a free function, plus an `isQuit` helper. `parse()` and the new predicate then share the same case-insensitive match, and `std::any_of` can take `isQuit` directly, which needs `<algorithm>`. Quit can sit anywhere on the line, so checking every argument, including argv[0], matches how `parse()` loops. I'll update the comments in `main` and the header to match. The test should strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and still expect a clean exit. It should also cover mixed case and `--scan_compilers --QUIT` so the scan-then-quit path is pinned down.